The teargas projectile still finds the characters around it through the optional mission service hooks and the free hostility helper. When no hook is registered, the cloud silently stuns nobody. The item code is moving to the running level's scene for character queries, so this file should use the same single source. The stun logic should stay as it is.

Today TeargasProjectile::UpdateTransform flies the canister. Once the cloud is emitting and past its start delay, it fetches GetMissionServiceHooks(). If the characters hook is null, it returns early. Otherwise it walks mission.characters() and skips anyone who is null, not hostile to the thrower per MissionAreHostile, dead, swimming or already stunned. Anyone left within kStunRadiusSquared of the mesh gets stunned. That hidden early return is the weak point: a missing hook turns the grenade into a no-op with no log. The other item files (bullets, knife stab, RPG) are being moved the same way, so keeping this one on the old hooks would leave two paths to the same data.

I'll iterate RunningLevel::Scene().Characters() and ask RunningLevel::Scene().AreHostile(thrower, c), dropping the hook guard entirely. This assumes Scene() always returns a usable object while a level runs, which is worth a quick check. The thrower lookup and the skip filters stay identical, and a null thrower still goes to AreHostile as before. Includes swap MissionServices.h for LevelScene.h and RunningLevel.h, and get sorted. A test should confirm a hostile, living, dry, unstunned character within the radius is stunned, while allies and out-of-range characters are not.